Base64 digit decoding is written out separately in several places. This file builds its own 256-entry lookup table, and the code-page decoder has its own chain of range checks. The copies can drift apart. Every base64 reader should share one description of the standard alphabet. This file must keep accepting the URL-safe '-' and '_' as 62 and 63.

Today this file fills a private 256-entry table with kNotBase64 (-1). It maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51 and '0'–'9' to 52–61. It then maps both '+' and '-' to 62, and both '/' and '_' to 63. The codepage decoder's base64_digit repeats the letter and digit ranges with if-chains. So the alphabet is written out twice, and neither copy knows about the other.

I plan to take the standard table, kBase64Values, and the kNotBase64 sentinel from a shared base64 header and include it here. kBase64 becomes a constexpr lambda that copies that table and adds the two URL-safe entries. I am not adding a URL-safe variant to the shared header. The extras belong to this reader only, because codepage's base64_digit treats every byte outside the standard alphabet as 63.

I still need to check that the shared header spells the sentinel the same way and gives '+' and '/' the values 62 and 63. A test should pin down that '-' and '+' both decode to 62, that '_' and '/' both decode to 63, and that other bytes still read as not-base64.